Recording a slot number whose pole column is a huge whole number, or one far past the columns recorded so far, makes the table entries grow without bound and can exhaust memory. Such entries should be ignored, so that lookups stay cheap and honest.

Today `index_of_count` accepts any whole count of at least 1 and casts it to `std::size_t`. `TableEntries::add` then resizes the layer's columns to that index plus one. A very large double overflows that cast, and a merely large one makes `resize` allocate an enormous run of empty columns. A column a few steps ahead also leaves empty columns in between that no stage ever wrote. The stages count with single-precision counters, which stop advancing at 2^24, so a larger count cannot be a real column or row. I bound `index_of_count` there. The bound applies to slot rows too, since they pass through the same check.

Capping alone would still let a column near the cap allocate millions of empty vectors. The stages write the pole columns one after the other from the first, so I accept only an existing column or the next one, appended with `emplace_back`, and drop anything beyond. The row ordering within a column is unchanged. A test should check that a far pole column such as 10, and a fractional one, give nothing. Real places and belts should still be found, including the one-revolution lookup for negative and past-the-end columns.